When a camera exchange in evkmanager fails, the reply carries only a numeric ERROR code, and nothing is written to the USB log. The screens act on that code alone, so when something goes wrong nobody can tell afterwards which request failed or why. Failed exchanges should be logged with the method name, the code, and a readable reason.

Today executeCommand builds the reply, and if there is no controller it sets ELCMD_ERROR_NO_CAMERA. Otherwise exchange fills ERROR when the length header or the request cannot be written, or when bulkRead reports NotOpen. Then it releases the controller and emits sigCommand. Nothing records the failure, so the only trace is an integer in the envelope. I want one place, right after the controller is released, that checks whether the reply contains ElCmdKey::Error and, if it does, writes a qCWarning on lcUsb. The warning names the METHOD from the original command, the code, and a short reason. That needs the UsbLog header. A static private helper is enough because it touches no member state. Putting it after releaseController means the no-camera case and the exchange errors are logged the same way.

The reasons live in a small table indexed by code, so I only index it for codes 1 through 4 and fall back to "unknown" for anything else. I believe the 1–4 order matches the ElCmdError values, but that still needs a check against the enum. I also want a comment at the bulkRead call. A failed read that isn't NotOpen becomes an empty reply, not an error, so it will not be logged. That behaviour is intentional. A test could capture warnings on the category and check that an exchange with no camera logs the method and "no camera is open", and that a successful one logs nothing.